SetSlice and ApplyEvents on the sparse spectrum image each rebuild the compressed matrix by hand, and the two copies have drifted apart. One checks the value-count limit row by row and the other only at the end. Their "too many values" messages differ. Both write the result into the live matrix by resizing it first, so a failure partway through the final assignment can leave the image emptied rather than unchanged. I want both operations to share one rebuild path, report the same error text, and leave the matrix either fully updated or untouched.

Today SetSlice and ApplyEvents both take raw pointers to the outer, inner and value arrays of m_matrix. They fill local new_outer, new_inner and new_values vectors row by row, check that the value count fits in an int, and hand everything to AssignCompressed. That helper calls resize on the matrix, then resizeNonZeros, then copies the three arrays in. SetSlice runs its count check inside the row loop and throws "SparseSpectrumImageTyped::SetSlice: too many values for the matrix". ApplyEvents checks once after the loop with the shorter "SparseSpectrumImageTyped: too many values for the matrix".

The weak point is AssignCompressed. Resizing an Eigen sparse matrix probably drops its stored entries before the new storage is allocated. If resizeNonZeros then fails, m_matrix is left with the right shape but without its data, and the old contents cannot be recovered. The duplicated bookkeeping is the other cost: two places to keep the outer-index convention, the reserve sizes and the overflow check in step, and they already disagree.

I'll pull the bookkeeping into one small class template built from the current matrix and a count of extra entries to reserve. SetSlice passes zero. ApplyEvents passes the event count, so reservations stay as they are now. The class exposes the old matrix's outer, inner and value pointers for reading. It offers a call to start a row, one to copy a run [from, to) of old entries, and one to append a single bin and value. Its commit step checks the int limit, builds a fresh Matrix with the same column count, fills it, and swaps it into m_matrix. Until that swap nothing touches m_matrix, so the borrowed pointers stay valid for the whole loop. A failure anywhere before the swap leaves the image as it was. I could keep AssignCompressed and just reorder its calls, but that would still mutate the live matrix. Building aside and swapping is the simplest way to get an all-or-nothing result, and it removes the duplicated code in the same move.

ApplyEvents changes shape a little. Instead of pushing old entries one at a time while they precede the event's bin, I advance k past them and copy the run in one go. That keeps the same entries in the same order. An existing entry at the event's bin is still read, consumed and replaced by the accumulated value. SetSlice keeps its logic: pixels inside the area take only the block's stored values, and others keep their old row intact.

One behavioural shift to accept: SetSlice now reports overflow only at commit time, not on the first row that crosses the limit. The check therefore sits in one place and both operations throw the same message, which is the point. The vectors may grow a little further before the throw, which is acceptable for a case that is essentially a size limit. AssignCompressed has no other callers; with these two moved, it is no longer needed.

Tests should pin down that results are unchanged. SetSlice over an area touching the image edges must leave outside pixels identical and inside pixels holding only the block's nonzero values in range. ApplyEvents with repeated events on one bin, events on bins that already hold values, events on empty rows, and a zero-length batch must give the same matrix as before. A failed range check in SetSlice should still leave the image untouched.